On Windows the app tests build their store folders two different ways. The window tests use the fixed C:\Quillon\Haltguard IDs folders, and the shell tests use the temporary home. Wanted: every test uses the program's own folders, and a test refuses to touch the fixed Windows folders outside the throw-away Wine prefix, so a real user's data is never overwritten.

This test file keeps a local WindowPaths helper. On Windows it returns DefaultStorePaths(), which are fixed. Elsewhere it returns the temporary home's groups and ID list folders. The only guard is a comment saying the test runs in the Wine prefix of make wine-app-tests. Nothing checks that, and the groups folder is not emptied between tests. The shell home fixture uses the temporary home on every platform, so on Windows it does not match where the program reads. I am moving the choice into the shared tables helper as ProgramStorePaths so every fixture agrees. On Windows it throws unless HG_WINE_THROWAWAY_PREFIX is set, and it clears GroupsDir so each test starts empty. I am not keeping a per-file copy, because the copies would drift apart.

THome now calls the shared helper and still creates the ports folder and paths.IDListDir. TShellHome stores the paths and uses them for IDListFiles and Paths(). The test that writes a broken IDGroup.db now builds its path from Paths().GroupsDir. Some cases cannot work on Windows because open files cannot be moved or deleted, links need extra rights, and the session tester needs pseudo-terminals. Those cases get skipped or compiled out on Windows. Tests should show that each fixture sees an empty groups folder and that running outside the prefix fails loudly.